The test helper that describes one store asset is called a "spec", and that word gets in the way in our test code. In test files "spec" easily reads as a test specification or expectation, yet this type is only the set of ingredients the fixture uses to build an asset's store JSON and add it to the catalogue. The ordering test makes this worse: its table has a "specs" column that is really a tweak applied to two assets. I want the helper, its parameters and every local that holds one to carry a name that says "what to build an asset from", with no change to what the tests check.

Today the shared test header declares a struct `AssetSpec`. It holds an id plus defaults such as a type of "plugin_effect", and fields for tags, author, price, sort, creation time, thumbnail, scopes and versions. `makeAssetJson` turns one of these into the store's JSON object, `makeCatalogueReply` wraps a vector of them, and the fixture's `addAsset` parses one into a `Plugin`. In the catalogue rules tests, the `asset` helper fills a local `spec` and passes it on. `OrderRulesEachDecideAlone` keeps a table of cases whose `specs` member is a function that changes two `AssetSpec` objects before they are added. `OrderIsTheSameWhateverTheInputOrder` builds a dozen `spec` locals in a loop.

The trouble is the word itself. Next to test names and expectations, "spec" suggests a test specification, but the struct is an input that gets cooked into JSON. In the ordering table, `c.specs (first, second)` reads as if the case held specifications, when it actually adjusts the two assets' ingredients so that a single rule decides the order. I am renaming the type to `AssetRecipe`, which says what it is for: the things an asset is made from.

I could leave `using AssetSpec = AssetRecipe;` behind so that old call sites keep compiling. I won't. That would keep both words alive in the test code, and the point is to stop readers tripping over the old one. I also don't want to rename only the type and keep `spec` as the variable name, because `AssetRecipe spec` reintroduces the same confusion one step down. So parameters and locals become `recipe`, the `makeCatalogueReply` vector parameter becomes `recipes`, and the table column becomes `recipes`. In that table, the `std::function` type, the lambda `same` and the case lambdas all spell out the parameter types, so each of them has to change to take `AssetRecipe&`. The `Plugin&` state lambdas stay as they are.

The rename has to land everywhere at once. That means the struct and both declarations in the header, the `addAsset` declaration and its definition, `makeAssetJson` and `makeCatalogueReply`, the `using zentrova::test::AssetSpec;` lines at the top of each test file, and the buy-button tests. Those tests use the type in their `Case` struct (as member `spec`), in small lambdas that build footage, two-version, Arena-6-only and free assets, in `c.spec.scopes[0]` and `c.spec.id`, and in the removal loop. The one-letter `s` locals in those lambdas can stay, since they carry no misleading word. I still need to search the whole test tree for other users of the type or of a `spec` member, because anything I miss breaks the build.

I must not touch behaviour. Every property key that `makeAssetJson` writes stays the same, including the "bundels" key. So do the bundle URL built from the base URL, id and version, and the defaults in the struct. The order-rule comments and the case data stay unchanged, so each case still checks the same rule.

No new test is needed. A pure rename is confirmed by the whole test target compiling with no leftover references, and by the catalogue ordering and buy-button suites passing exactly as before. If any existing case started to fail, it would mean I changed a value or a field while renaming, not just a name.